The expression parser repeats the same small pieces of code in many places: "is this option on, otherwise record an error here", building a constant node from the current token and moving past it, and accepting an optional opening parenthesis before a value. The copies make the parser long and easy to let drift apart. Also, the header says parser recursion shares the "too complex" bound but does not say how nesting is counted. Consolidate the repetition with no change in behaviour or error messages, and document the counting exactly.

Today ParseIn and ParseArithChain each test Options.Contains themselves and call SetError at CurrentToken with their own message ("Subqueries are not supported", "Arithmetic operators not supported"). ParsePrimaryToken builds each constant by hand: MakeNode with enkConst, a null check, ScopeKind set to tskConst, sometimes a data type, then NextToken. The string/value case calls SetAndConvertDataType(ftString); the NULL case sets no type. Those blocks differ only in operator, value and type, so I want one helper that takes those three and passes the token. For NULL I pass ftUnknown, and the helper must then skip setting the type. Otherwise the NULL node would gain a conversion it never had. The date/time constants set their type differently, so I need to check that whatever they turn into still produces the same node.

For the option check I want a helper that returns whether the option is present and records the message at the current token when it is not. It does not test HasParseError first, unlike Expect. That matches the inline code it replaces. Each caller keeps its own reaction: ParseIn returns nullptr, while ParseArithChain breaks out of the loop. The optional "(" before a value, where an immediate ")" means "Expression is empty", appears in the value-expression parsers. Those call sites probably need a look so they all share one helper.

While I am in the header, I will spell out that every condition and every primary adds one level of recursion, so a parenthesis costs two. Tests should check that the error messages and error tokens stay the same, that NULL stays untyped with scope tskConst, that string literals stay ftString, and that nested parentheses reach "Expression is too complex" at the expected depth.